The push search prunes with PI-corrals: when crates fence off an unfinished area that the worker cannot enter, it restricts the moves to the pushes of that fence. It never notices, though, when such a fenced-off area can never be opened at all. It goes on expanding positions that can never be solved, which wastes states and time on harder levels. The search should recognise a corral that cannot be opened as a dead position and generate no moves from it. Its answers on small random boards must stay the same as those of an exhaustive search.

Today collectPushes gathers every legal push. In push mode, when there is more than one push, it walks the cells the worker cannot reach. For each new corral it calls corralPushes, which floods the corral, records its cells and fence crates, decides whether the corral is unfinished, and collects the fence pushes when every fence crate can only go inward. The smallest such set replaces m_pushes. The flood and the PI test are fused into one call that answers a single bool. Because of that, there is nowhere to look at the corral itself between filling it and judging its pushes.

I want to ask a corral deadlock detector whether a given corral, with its fence, can ever be opened. If it cannot, the whole position is dead. So I split corralPushes into two calls. fillCorral floods the corral into m_corralCells and m_fenceCrates and answers "unfinished". An unfinished corral is one where some fence crate is off target, or where there are as many crates as targets and an empty target lies inside. corralPushes then just collects the pushes, given the id. Between the two, I copy the fence into m_sortedFence, sort it as a key, and call m_corralDeadlocks.isDead with the corral cells, the worker's region and a crate bitset. If it answers yes, I clear m_pushes and return, so expand creates no children. Finished corrals are skipped before the check, as before.

This needs a worker identifier, so collectPushes takes `worker`, and expand passes reachMin. It also needs the crate set as bits. expand keeps m_crateCells in step with m_crateMap: bits are added for the current crates, then removed and added around each trial push, and restored afterwards. The early return used to be `m_pushes.size() <= 1`. I change it to `empty()`, because a lone push can still sit next to a dead corral. Pruning that case is the point, even though a single push gains nothing from PI restriction. The found/best logic stays the same. Pulls still skip all of this, since a pulled crate's corral does not mean the same thing.

The risk is a false "dead" that cuts off a solvable position. That would show up as the solver disagreeing with brute force. So the random small board test, now with its level generator factored into randomSmallLevel, should pin down agreement with the exhaustive search across its 300 random boards. A direct test of the detector on a known unopenable corral, and on an openable one, would also help. The Zobrist table moving to its own header is probably so the detector can share the hashing; that still needs a look.